Deleting every record visible in a filtered grid view, after Ctrl+A, is a problem when the selected records are scattered through the table. The delete should remove exactly the rows shown, after one confirmation. It should leave the grid's model consistent, including when the removal is announced as a reset. One Ctrl+Z should restore all records in place and leave the document unmodified.

Today DeleteRecords walks the sorted row list, groups adjacent rows into runs, and takes each run with TakeRecords. It shifts each run's start by the records already taken and collects one RecordsRemovedStep per run into a StepSequence. A filtered selection of many scattered records therefore becomes one table pass, one removal announcement and one undo step per run. Undo replays all of them in reverse. That is costly, and every announcement is a chance for the view to go out of step. I am replacing this with a single TakeRecordsAt on the table, recorded as one RecordsRemovedAtStep that holds the row list and the detached records. Undo can then call PutRecordsAt in one pass. The table decides whether to announce a few runs from the bottom or, when there are many, a reset.

The test needs the reset branch. Adding 120 records, with every third one kept, gives the 80 gone records in scattered runs, enough that the table probably resets. Querying the tag column for "gone" and pressing Ctrl+A should ask once about 80 rows. Afterwards only the six earlier records and the kept ones should remain, and the grid should show just the entry row. QAbstractItemModelTester in fatal mode should catch any bad notification. Ctrl+Z should restore the exact records and clear the modified flag.